The angle-wrapping helpers run a full `std::remainder` or `std::fmod` on every call, even though most inputs are already in range. That makes them needlessly slow in hot loops. In-range inputs should return quickly, with results bit-identical to what they are today.

Today `wrap_180_t` always calls `std::remainder(x, 360)` and then maps a +180 result down to -180. `wrap_360_t` always calls `std::fmod`, shifts negative results up by 360, clamps a result of 360 to 0, and adds +0 so that -0 becomes +0. Both functions are exact, but they pay for the library call even when the input is already inside the target half-open range, which is probably the usual case. I want an early return guarded by the exact range check: [-180, 180) for the first function and [0, 360) for the second. For `wrap_180_t` I return x as is. That matches what remainder gives: at x = -180 the quotient is -0.5, which ties to even n = 0, so the result stays -180, and -0 also stays -0. For `wrap_360_t` I return x + 0 so that -0 still comes back as +0, as the slow path does.

NaN fails both comparisons and still falls through to the original path, so its handling does not change. Tests should check that the fast path matches the old results at -180, just below 180, 180, -0, +0, just below 360, 360 and NaN. They should also check the sign of zero in the `wrap_360_t` result.